When a camera is modified in the device manager, the live page does not act on the edit until the connection thread's regular retry schedule comes round. Even then, a camera whose main stream is still open keeps streaming from the old URL. The old URL stays in use even when the address or profile changed.

An edit should take effect promptly. At the connection thread's next turn, the camera's main stream should be reopened if it is down or if its URL no longer matches the edited record. This must not make the GUI thread wait for an open.

Today CLiveWorker's connection thread sits in WaitTurn for m_nTurnMs, and only a stop wakes it early. Its passes through OpenMainAndSubStreamEx only reopen streams that are down. That is the `!IsMainVideoOpenSuc || IsMainVideoFinish` test in OpenCamera. A modified camera with a live stream is never touched, and a down one waits for its retry schedule. The GUI thread cannot call OpenCamera itself, because an open can take the whole open deadline.

So I give the GUI thread a QueueReopen(cameraId). It adds the id to a deque under m_Lock, skipping it if it is already there. It then sets an m_bWake flag under m_WaitLock and notifies m_WaitCond. WaitTurn's predicate also returns on m_bWake and clears the flag afterwards. This gives an edit a prompt turn instead of a full turn's delay.

Before the pass logic, CheckConnect calls ServeReopens. ServeReopens pops ids one at a time under the lock, so the lock is never held during an open. It rereads each row by id and calls OpenCamera with a new forced argument. Forced means the retry schedule is skipped. For a stream that is up, forced also means building the URL from the record profile and comparing it case-insensitively with the engine's current main URL. A P2P camera is not compared by URL, and its session is probably reopened through the live profile's sub stream URL instead. A row that no longer exists is skipped, and nothing is opened once m_bRun drops.

Because passes now read cached camera rows, Start also invalidates that cache. A restarted page then sees the rows as they are now, not as an earlier page saw them.

A test should pin down three things. An edited URL on an open camera is reopened within about one turn. An unchanged camera that is up is left alone. Queuing the same id twice reopens it once.